The reasons the firmware loader gives for refusing a file are fixed English strings. Nothing marks them for translation, so a catalogue extractor never finds them, and operators working in another language see them untranslated. The same is true across the calibration, upgrade and station code. I want every refusal reason from firmware analysis to be discoverable by the translation tooling, with its exact English wording kept as the source text. The loader's behaviour, and the point at which each refusal happens, should not change. Only the texts should become findable for translation.

Right now `analyse` in the firmware namespace resets `out`, then checks the file in order. It refuses when the content is absent, when it is shorter than 6 bytes, when `classify` returns 0, when the length is less than the trailer size, when a single image or any of the multi images has more than `kMaxBlocks` blocks, and when the summed image lengths exceed `iFileLength`. Each refusal hands a plain string literal to `refuse`. Because nothing tags those literals, an extraction tool scanning for marked strings skips them, and they can never reach a catalogue.

I plan to wrap each literal in the no-op marker `N_` from the translations Marked header and include that header here. That is the same approach the calibration status messages, the upgrade progress texts and the station notices are taking. `N_` only marks a string. It leaves the value as a `const char*` and does not translate at the call site. So `refuse` keeps receiving the same English text, and translation can happen later, wherever the reason is finally shown to the user. I prefer that to calling a translating function inside `analyse`. Translating here would fix the locale at load time and would probably tie this analysis code to the UI layer. The neighbouring files keep such texts as constants in the same way. I still need to check that whatever displays a `LoadResult` reason passes it through the translation lookup, because otherwise marking achieves nothing.

None of these reasons are built by concatenation, unlike the station notices, which switch to `%1`-style placeholders. So here each message is a whole sentence that wraps directly. The "more than 255 blocks" wording embeds the number rather than formatting `kMaxBlocks`. I leave that as it is, since the task is marking the strings and not rewording them.

Tests should confirm that each refusal path still returns exactly the same English reason. That means a missing file, a file under 6 bytes, an unknown marker, a file shorter than its trailer, too many blocks in single and multi images, and oversized trailer lengths. If the extraction tooling is run in the build, a check that these strings appear in the template would help catch regressions.